Under an X11 window manager, a window's frame in the kit jumps to wherever the program asks, before the manager has agreed. If the manager refuses, changes or delays the place, the kit lays the window out and places mouse presses at a frame the server does not have. The manager's synthetic reports can also drag the frame back to an older or refused size. Separately, the fix that keeps a title bar on screen misjudges how far to move the window when the frame holds an invisible border. The kit's frame should only ever be where the server has the window.

Today `NSWindow::setFrame` writes `mFrame` at once and then calls the presenter's `windowFrameChanged`. On X11 that hook reads `w->frame()` and asks the server to `moveTo` there. When the server answers, `takePlace` runs `state.told` and, if the answer is news, calls `setFrame` again with the told place. So the kit's frame is the request while it is in flight. A ConfigureNotify sent by the manager (`send_event`) then sets it to whatever the manager reported, and that report may describe an older place or one the manager refused. Between the two, layout and hit-testing run against a rectangle the server never showed.

I want to split "asked" from "is". `setFrame` will first ask the presenter through a new `windowFrameAsked(w, f)`. The X11 presenter starts the move and returns true when the window is shown and not override-redirect, meaning a manager may place it. In that case `mFrame` stays put until the server tells the new frame through `takeScreenFrame`. That call sets a flag so the next `setFrame` is taken as fact and not sent back as a request. Hidden windows and menus return false and take the frame at once, as before, and later reports correct them. I prefer this to keeping `windowFrameChanged` and filtering echoes: filtering is exactly what lets the two chase each other.

Code that changes part of a frame must start from the pending request, not the stale `mFrame`. Otherwise a `SWP_NOSIZE` move right after a resize would undo the resize. So I add `frameAsked()`, backed by the presenter's `askedFrame`, which the X11 side answers from `state.placing()` and `state.place()`. `SetWindowPos`, `center`, `setContentSize`, `updateMenuBar` and the title-bar fix all use it. The root-to-kit flip becomes one helper, `frameAt`.

In `takePlace` I separate what was told, which still feeds `state.told` so the next request starts from it, from where the server actually has the window, which becomes the frame through `serverHas`. For a real ConfigureNotify both are the same. For a synthetic one I take the size from the current frame and read the position with `XTranslateCoordinates`, so a manager's stale size cannot leak in. `resync` also pushes the server state's `at` through `serverHas`, checking first that the window still exists. A zero width or height means the read failed because the window went away, and those are skipped.

For the title bar, the manager's frame window may carry an invisible border above the title, so `-frame.y` overshoots. When `_NET_FRAME_EXTENTS` is present I use its top minus the window's y. I also remember that top in `mFrameTop` for the next window's first show. If the manager supports the atom but has not published it yet, I return without setting `titleKept`. A PropertyNotify on `mFrameExtents` for a mapped window calls `keepTitleBarOnScreen` again. If the atom is unsupported, I fall back to the ancestor frame as now.

The existing move-and-resize test needs adjusting. At each WM_SIZE the window's position is read from the server, which may already have moved on, so the test should record only sizes and check those. It should still require that the server shows the window where the layer finds it, both with and without a manager, including a manager that stalls and resumes. A case with a refused or reordered configure would pin down that the frame never holds a place the server lacked.